The number of actions a single frame may run before the player gives up and skips the rest is fixed. Callers such as tests, or movies that legitimately do heavy work, cannot change it. Let whoever builds a Player choose that per-frame limit, with the current value as the default.

Right now Player::advance resets actionsLeft_ to the constant kActionBudgetPerFrame every frame. Once spendAction runs out, it warns once through movie_.warnings() and names the same constant in the message. So every player shares one hard-wired limit. A test that wants to hit the "endless loop?" path cheaply, or an embedder that wants more headroom, has no way to adjust it. The simplest change is to take the budget as a constructor argument, defaulting to kActionBudgetPerFrame, and store it in a member. I prefer that to a global or a setter because the limit is fixed for the life of the player and existing callers keep working unchanged.

The warning text has to report the stored value rather than the constant, or it would lie. Already, with the defaulted second parameter, the single-argument form can act as an implicit conversion from Movie, so I mark the constructor explicit. Callers that rely on that implicit conversion still need a look. The edge case is a budget of zero, which probably makes the first action trip the warning. Tests should pin down two things: a small budget skips the rest and warns once with that number, and the default behaves as before.